Several back-end handlers save the last status by hand before a step that may overwrite it, then put it back afterwards. This is done in more than one way across files. Some paths that should keep the handler's status do not do it at all, such as rebuilding sessions after an add or reading session attributes and LUNs after a login. A single shared way to keep and restore the status is wanted, so every such step preserves the handler's answer.

Today drop_built and take_back each declare a VEXO_status_t and a buffer of VEXO_LAST_STATUS_SIZE, fill them with vexo_get_last_status, and later call vexo_set_last_status. drop_persistent does the same job differently: it reads vexo_last_status_code and snprintf's vexo_last_status_string. Three copies invite drift. New spots need the same guard: rebuild_sessions after a whole add, and the attribute and LUN fetch in do_Login. I'll add a small struct holding the code and text, plus a keep function and a restore function, in this shared helper header beside new_buffer. It returns by value so callers can write a single const line. A scope-guard destructor is the alternative, but it would restore the status implicitly. do_Login must restore before it sets its own LUN notice when luns == 90, so an explicit call is better.

The text buffer must match VEXO_LAST_STATUS_SIZE exactly, because vexo_get_last_status writes into it. Tests should check that a failing take-back, delete or session rebuild leaves the caller's original code and text unchanged. They should also check that the luns == 90 notice still overrides the restored login status.